The window-class registration helper still throws std::runtime_error and builds its messages with std::string. The rest of the window layer is moving to the project's shared error and string types, so this helper should follow suit. Callers and tests can then catch and compare one consistent error type across the codebase.

Right now RegisterWindowClass first looks for an existing class with the same name. If that class has the same lpfnWndProc, it returns quietly. If the name is taken by another procedure, it throws std::runtime_error with the owner name plus ": its window class is taken by another". If RegisterClassExW returns 0, it throws with ": cannot register its window class". Nearby code is switching to pcsc::Error and pcsc::string from core/Error.h and core/String.h. Form.h, the status texts and the WOW64 check already make that switch, so this file is out of step.

I'll replace the includes and throw pcsc::Error, built from pcsc::string(owner) concatenated with the same text. The message wording stays exactly as it is. I'm assuming pcsc::Error takes a pcsc::string and what() returns it, as the WOW64 test suggests. Any caller catching std::runtime_error from this function still needs a look, since it may not catch pcsc::Error anymore. A test should force both failure paths and catch pcsc::Error with the exact what() text.